When a stream of text arrives faster than the output view can take it, the unread bytes pile up without limit. The view keeps up only in time slices from the event loop. When the stream ends, everything still waiting has to go in, and with a big backlog (especially many short lines) this can freeze the window for a noticeable time. The stream should never get far ahead of the view. Whatever is left to show when the stream ends should go in within a few hundredths of a second, so the end of a fast stream feels immediate.

Today ViewFill works like this. Each append adds the bytes to pending_ and calls schedule(), which starts a zero-length single-shot timer. The timer runs fillSlice(false), which inserts pieces until SliceMs has passed and then gives control back. finish() calls fillSlice(true), which inserts until nothing is left. Nothing ties how fast bytes arrive to how fast they go in. If a producer delivers chunks faster than a slice can take them, the part of pending_ past offset_ keeps growing. The whole backlog is then paid for at the end in one go.

The cost of putting text into a QPlainTextEdit depends mostly on how many lines (blocks) it adds, not on raw bytes. So a byte limit alone is not a good measure of how long the backlog takes. Ten thousand one-character lines cost far more than one long line of the same size. I want to track two things while streaming: the unread byte count, which unread() probably already gives me, and the number of line break bytes among the unread bytes. I'll keep a running breaksUnread_. Each append adds the count of '\r' and '\n' bytes in the new chunk, and takePiece subtracts the count in each piece it cuts off. It also subtracts one for the lone '\n' it skips after a trailing '\r'. That way a CRLF split across two appends stays balanced: it counts as two on the way in and two on the way out. The subtraction happens only while streaming_, so a replace() or the final fill cannot drive the unsigned counter below zero. Whether streaming_ is already false when endStream refills the view still needs a look. reset() and the spoilt-stream path both clear the counter along with pending_.

When either threshold is crossed, StreamAheadBytes (1 MiB) or StreamAheadBreaks (8192), append fills right away instead of only scheduling. It uses a short budget, CatchUpMs, because the ordinary slice from the event loop follows soon anyway. This makes the producer wait a little while the view catches up, and that waiting is the throttle I want. An unbounded fill on append would stall arrivals for a long time. Always filling on append would waste time below the thresholds, where the timer path is fine.

To support this, fillSlice takes a time budget in milliseconds instead of a bool. The timer, replace and endStream pass SliceMs. finish() passes std::numeric_limits<int>::max(), which hasExpired will effectively never reach, so it keeps its current behaviour of filling everything. The loop condition becomes a single clock check, and the header declaration has to change to match.

There are edge cases to watch. In CatchUpMs the fillSlice path also stops the timer, but if bytes remain it should reschedule as it does now. I also need to make sure a catch-up fill inside append does not break the follow-the-bottom logic. That logic reads the scrollbar at the start of each slice, so it should behave as it does for timer slices.

A test should stream many short lines (and separately a few huge lines) faster than the view takes them, and check that the unread backlog stays near the limits, not near the total size. It should also check that breaksUnread_ goes back to zero once the fill drains, including when a "\r\n" is split between appends and when a stream is spoilt or reset partway. Finally, finish() should still put in everything.